The fuzz harness creates one scratch base folder per process under TMPDIR (or /tmp) and is meant to delete it at exit. Today that cleanup runs after the folder's path has already been destroyed, which is undefined behaviour, and the folder may simply be left behind. Every run can then leave an ostrel-fuzz-* directory in the temp area. The base folder should be reliably removed at normal exit. An over-long TMPDIR should produce a clear failure.

Right now `baseFolder()` holds the path in a function-local static `std::string` that is built by a lambda, and that lambda calls `std::atexit` before it returns. The standard orders exit work by when registration and construction finish. Because the `atexit` call happens before `base` finishes initialising, the string's destructor runs first. Only then does the handler run, and it calls `baseFolder()` again and passes a destroyed string to `remove_all`. So the cleanup reads a dead object. Moving the registration after the static would only be fragile ordering. Instead I keep the path in plain zero-initialised storage with no destructor: a file-scope `char` buffer. A named handler, `removeBaseFolder`, reads that buffer directly. An empty first byte means "not created yet".

`mkdtemp` can then write into the buffer in place. I have to make sure the pattern plus its terminating NUL fits. Rejecting `pattern.size() >= sizeof baseBuffer` with a "TMPDIR is too long" failure does that, since the rest of the buffer stays zero. Unlike a function-local static, the first-use check is not guarded against concurrent callers. The harness is probably single-threaded here, but that is worth a look. Since `baseFolder()` now returns `const char*`, `ScratchFolder` has to wrap it in `std::string` before appending. A test should check that no ostrel-fuzz-* folder survives a normal process exit and that an over-long TMPDIR fails cleanly.